The end-to-end tests carry two identical copies of the code that finds orb's process id. That code reads a shell's pid file, retries until the file appears, and takes the shell's only child. These copies should live in one shared helper so the tests cannot drift apart.

In this file, orb_pid reads run.pid and retries up to 200 times, sleeping 10 ms between tries, until it gets a non-empty line. It then reads /proc/<shell>/task/<shell>/children and returns the first pid there, or 0. The OrbSafety fixture has the same loop keyed by name + ".pid". The duplication is the only problem. The logic itself is fine.

I'll move the loop into the e2e support code beside TmuxSession as child_of_shell, which takes a pid file path. Taking a path rather than the Board keeps it independent of board layout, so both call sites can pass board.path(...). Behaviour has to stay exactly the same: the same retry count and sleep, 0 when no child is found, and the first child only. The comment in the header should say it waits up to 2 s. The support source needs <fstream>, and the header needs <sys/types.h> for pid_t. Here orb_pid becomes a one-line forward. This file's own <fstream> and <thread> includes may now be unused and should be checked. Existing tests that kill or wait on orb should pass unchanged.